The meter reference setting has no usable control in the options menu. It is kept only as a stored value, with no knob placed on the plate and no label saying what it is or what it is set to. I want a small knob for it, like the knob-weight knob, with a "Meter reference" caption and a readout such as "+2 dB". Dragging the knob should move it in its 2 dB steps and change the meters at once. A modifier click should put it back to 0 dB, and a double click should do nothing. The menu should stay open while the user adjusts it.

Today `Menu_Section` builds both small knobs as bare `Single_Image_Knob2` sliders. The weight knob resets on a double click through `setDoubleClickReturnValue`. The meter scale knob gets its range of -8 to +2 in steps of 2 and the stored `Meter_Scale_Change`, but it is never placed on the plate. So a user cannot see the reference or change it. I am moving both knobs into the `Knob_QM_Simple_Single` wrapper. That gives them a drawn image box, a `resetValue`, and `clickWithoutDrag`, so a modifier click resets them and a double click does not. It also means every caller now reaches the value through `->slider`, and the existing menu tests change to match. I am also adding a caption label and a value label that shows text like "+2 dB".

Unit tests that call `mouseDown` and `mouseUp` on the knob directly are not enough. They skip the route a real pointer takes through the peer, the editor and the wrapper to the inner slider. So the editor window test also sends real events through the peer. I press at the slider's centre, converted to editor coordinates, and move up 5 pixels at a time to 40 pixels. The drag sensitivity is 270 pixels, so that distance should carry the knob past +1 dB, and the 2 dB interval then snaps it to +2. After pumping, I check four things: the slider value, the `Meter_Scale_Change` static, the readout text, and the `minDb` of one of the master meter bars. Together they prove the value actually reaches the meters, not just the widget.

The reset case has a trap. The peer does not take the keyboard modifiers from the event. It reads them from the framework's record of the keyboard. So I set `juce::ModifierKeys::currentModifiers` to Alt around the press and release, and clear it afterwards so nothing leaks into later steps. The release comes without any movement, which is the "click without a drag" path. Then I expect 0 dB in both the slider and the static.

I also assert that the menu is still open after the Alt click. A reset click must not dismiss the menu, because the guide and web link clicks that follow rely on it staying open.